Adding a ball to the blob field costs the same whether the ball is tiny or covers the whole grid, because every row of the grid is visited even when it is far from the ball. With many small balls this makes building the field needlessly slow. Adding a ball should only cost work near the ball, and the resulting field must stay exactly the same.

Today `addBall` already works out which z quarters the ball can reach, using `reach` with a cell to spare. But it still loops `i` and `j` over all of `0..kSize-1` and computes `across = ex*ex + ey*ey` for every column. That distance check is what rejects the far columns, so the result is correct but the cost is wasted. I want to bound `i` to the span of `x ± reach` and `j` to the span of `y ± reach`, with one extra cell on each side, matching how the quarter test is padded. A small lambda handles both the low and high bound for each axis, so x and y are treated the same way.

Edge cases. When `finite` is false the ball is unbounded, so the full range `0..kSize-1` has to be kept. Bounds that fall outside the grid get clamped to `[0, kSize-1]`. A ball lying fully off the grid then ends up with a single edge row rather than an empty loop, and that row is still filtered by `across`. That is harmless. I clamp while the value is still a double, before the int cast, so a huge reach cannot overflow. I need `<algorithm>` for `std::clamp`. A test should check that the field is identical to the full-scan result for balls near edges, outside the grid, and with an infinite reach.